Several test fixtures carry their own hand-written copy of "run one action as the server does": build a request context, run the route, catch the API error, commit, collect effects. The copies have drifted apart in how they report refusals and whether they commit. This party test should use one shared way of running an action, so all suites exercise actions identically.

Today the party fixture's `call` builds a `RequestContext` from `ws` and `*store` and runs the route through `kovira::platform::runRoute`. It catches `ApiError` and turns it into `{"error": message}`, expects `ctx.commit()` to succeed whether or not the action was refused, and copies `ctx.effects.toJson()` out when asked. Other suites do the same thing slightly differently. Some call the handler straight from `router.find`, some nest the error as `code` plus `message`, and some skip the commit on refusal. That drift is the problem. The fix is for every suite to lean on one runner in the shared test helpers, `kovira::testing::runAction`, which returns the answer, effects, status, message, a `refused()` check and whether the commit went through.

This test's callers compare against the flat `{"error": text}` form, so I keep that shape by mapping `r.refused()` to `json{{"error", r.message}}`. I keep the behaviour of expecting a commit even after a refusal, unlike the journal suites, which only check it on success. That relies on the runner still committing after it catches a refusal, which I should confirm. Once the runner handles the error itself, `ApiError` has no remaining use here, so that using-declaration goes. `RequestContext` stays because `parties()` still builds one directly. The existing party tests should pass unchanged. They pin down that refusals still come back as `{"error": message}` and that effects still reach the caller.